The alert controls settings still read their values by raw key with hand-written fallbacks. The sound length quietly falls back to "brief" on its own, whatever default the setting declares, and whole-number settings cannot go through the clamped number reader. Every read here should use the declared setting and its one declared default, so the two cannot drift apart.

Today `number` takes a raw key, a fallback and bounds. It reads the stored object, converts it by type and clamps the result. The `Setting<double>` overload only unpacks `setting.key` and `setting.fallback` and forwards them, so any caller can still pass any key with any fallback. `soundLength` reads a string by `SettingsKeys::alertSoundLength`, parses it and falls back to a literal `AlertSoundLength::brief`. That literal duplicates the default the setting declares and can silently disagree with it. I'll turn the raw reader into a template over `Setting<T>` inside an anonymous namespace. It takes the key through `QString(setting.key)` and the fallback through `double(setting.fallback)`. Two public overloads sit on top of it, one for `Setting<double>` and a new one for `Setting<qint64>`. Adding yet another raw-key overload would keep the duplication I'm trying to remove.

For the sound length, I read through `defaults.value(UserSettings::alertSoundLength)`. If the text names no length, I parse the setting's own fallback and call `.value()`. That relies on the declared default always naming a valid length, which a comment states. Callers of the old raw `number` have to move to the typed overloads, and the header needs the `qint64` declaration. Tests should pin down that unknown or absent sound text gives the declared default. They should also cover an integer setting stored as a bool or out of range being converted and clamped.